Every setting in AppSettings has a hand-written getter and setter, and each one repeats its key string. That is a lot of boilerplate, and one slip in a single key would quietly stop an older settings file from loading. I want each setting declared once, with reading, writing and the change notification shared. The file layout must not change: files written by earlier versions still load, and the tests should prove the key names and value forms are unchanged.

Right now AppSettings keeps a key constant for each setting, file-local for all but ConnectAutomatically, whose constant is a class member (kListen, kKeepRunning, kProposedAddress and so on). Every pair of accessors such as listen/setListen calls boolValue or setValue with one of those constants, and setValue emits changed(key). The proposed address is handled on its own, because an empty address deletes the key instead of storing an empty string. I'm replacing all of this with per-setting members such as settings.listen.set(...) and settings.cardOutdated.key(). Each member is built on shared static read/write overloads that take the QSettings and the key, one overload for bool and one for QString. A write returns whether anything should be signalled, which lets the empty-address case remove the key and still fit the same shape. The bool read keeps its existing rule: only a real true/false counts, and anything else falls back to the default. That default stays true for most switches and false for StartAtLogin and BackgroundNoticeShown.

Callers need updating. SettingsView's toggles, the location picker and the login toggle all move to the new form. The CardOutdated check stops comparing against a string literal and asks the member for its key. The app delegate test fixture and the windows test change as well. The settings test should read the raw INI text and check the exact lines Listen=false, KeepRunning=false, StartAtLogin=true, ProposedAddress=ann.example.net and DownloadLocation=/media/In, so a renamed key or a changed value format fails the test. It should also check that setting an empty address leaves no ProposedAddress key in the file.